Typing text into a timestamp column or a boolean column of a dataset is not handled properly today. Users edit these fields as text. A date such as "31.12.2010" should store midnight of that day, and "31.12.2010 17:45" should store that date and time. An impossible time such as "25:00" must be refused. A boolean field should accept "true" or "false" in any letter case and refuse anything else. When input is refused it should raise the same input error that numeric fields already raise, so that a bad entry never reaches the record.

Text entry through setFieldText already works for integer fields. The refusedInputChangesNothing test checks that bad text for KM throws InputError, leaves the record unmodified and keeps the old value. Timestamp and boolean columns probably have no matching conversion yet: their text either passes through raw or fails only later at post. The fix belongs in the same text-to-value conversion path, so all types share one refusal mechanism and one exception type. I don't want to add a separate validator per column.

For timestamps I accept the day.month.year form with an optional hours:minutes part. A missing time means 00:00. An out-of-range hour like 25 has to be refused at conversion time. It must not wrap around or turn into an invalid QDateTime that is stored anyway. For booleans I compare "true" and "false" without regard to case, which is why "True" and "false" both count, and refuse other words such as "belki". I still need to check whether other spellings, for example localized yes/no words, should also be accepted. For now only the true/false pair is required.

The test should build its own table with an id primary key, a timestamp column and a boolean column, plus an update statement keyed on old_id. This way the round trip goes through post and back through fieldValue, rather than only checking the unsaved buffer. I make it data-driven. An invalid expected value means the input must be refused with InputError. Otherwise the stored QVariant must equal the exact QDateTime or bool. Comparing exact QVariants also pins down part of the value's type: a string would not pass, though an integer would still compare equal to a bool.